Writing a frame sequence into a folder that still holds a longer, older set should remove the old set's extra frames and succeed. Today, if one of those extra frames belongs to another user, as can happen in a shared folder, the whole commit fails and the new sequence is rolled back. That happens even though the file could simply be deleted. The write should go through and the stale frame should go. The rollback should still restore whatever it can if a later step of the commit fails. Some include lists and wrapped lines also want tidying.

In `OutputFolder::commit`, each name in `stale_` is handled in two steps. The code first hard-links the frame to `temp_ + "old-" + name` so that `undo` can put it back, then unlinks the original. If either step fails, `fail(stale_[j], errno)` is called, so a refused link aborts the commit just as a refused unlink does. The kernel may refuse a hard link to a file the caller does not own while still allowing the unlink. The safety copy is therefore the thing blocking a deletion that is otherwise allowed. Two vectors track state: `staleKept` and `staleGone`.

I want the link to become best effort. I try it and remember whether it worked. I then unlink the frame regardless, and only a failed unlink calls `fail`. Since a frame is only useful to put back if a link exists, one flag is enough. I drop `staleKept` and set `staleGone[j]` only when the link held, meaning "removed and restorable". The `undo` lambda and any cleanup of the `old-` links need a look so they rely on `staleGone` alone and never try to relink a frame that has no copy. The cost is that if a later in-place rewrite fails, an unlinked frame that had no link stays gone. At that point only the in-place step can still call the set back, and losing one stale frame of an outdated set is acceptable. Forcing the whole write to fail over it is not.

Tests should cover two cases. First, with a stale frame owned by another user in a shared folder, as the existing tests set up with `lchown` to nobody, the sequence commits and the stale frame is removed. Second, when an in-place rewrite fails, stale frames that were linked come back. Separately, I sort the system includes here and in the header, and rewrap lines to the formatter's width. Those changes have no effect on behaviour.